The cancelled-update message should state how many items were processed. That count must use the same comma thousands grouping the size column uses, so "12,345" looks identical in both places. Today the grouping exists only inside the size-column formatter. It is tied to kilobyte rounding and the " KB" suffix, so nothing else can reuse it.

SizeText does everything in one body. It rounds bytes up to kilobytes and notes the sign. It takes the unsigned magnitude (0 minus the cast, so even the most negative value converts cleanly) and turns it into digits. It inserts a comma wherever a multiple of three digits remain, then appends " KB". The grouping loop is the part the run's last log line needs, applied to an unsigned count of changed items with no sign and no unit. Copying the loop would let the two texts drift apart. I'm lifting it into GroupedNumber(uint64_t) and declaring it in the header next to SizeText. SizeText then becomes the rounding and magnitude step, an optional "-", the grouped digits, and " KB".

The reserve drops its extra four chars because sign and suffix are no longer appended in place. The new header comment ties it to "as the size column writes them". Output for SizeText should stay byte-for-byte the same, including zero, exact multiples of 1024, and negatives. A test should check grouping at 999, 1000, 1,000,000 and the uint64 maximum. The cancel test already compares the log against GroupedNumber(changed).